The brace calculation's field table lists every radio button, every result caption label and every section-property field as its own entry, each with a hand-written consecutive index such as FirstCaption + 1 through FirstCaption + 11 and then LastCaption. The stud, girt and stair tables repeat the same pattern, and each file also keeps its own copy of the Text/Num/On/Row shorthand constants. The tables are long and easy to get wrong when a control is added or renumbered. I want these runs to be declared compactly, with the indices following from order, while the stored and restored fields stay exactly as they are now.

Today Table() builds the static FieldTable<In> from one brace-initialised list. Alongside the genuinely distinct fields (No, Place, Force, the lengths and weld inputs, the two Row combos, the two name fields), it holds several runs that are pure bookkeeping. RoundBar, FlatBar and Angle are On fields for opt_s, opt_t and opt_y. HighStrength and Ordinary cover opt_b1 and opt_b2. Thirteen Text captions run from lbl2 to lbl15, skipping lbl4, at FirstCaption through LastCaption. SectionArea and BoltArea pair an input member with a SectionProperties member and have no control name. Each entry restates its kind, and the caption indices are counted out by hand.

These runs are groups with consecutive indices starting at a known enum value, so I want the table to accept a group by its first index and a list. I'll add chainable builders on FieldTable: options(first, names) for Bool radio groups, texts(first, names) for caption labels, and section(first, pairs) for unnamed Number fields tied to an input member and a section member. The table then becomes a construct-then-chain expression assigned to the static local. Because that is copy-initialisation from a temporary, the builders must return the table by value or by rvalue reference in a way that still moves or copies cleanly. The alternative of keeping the flat list and only hoisting the constants into a shared field_kinds namespace would remove the duplication but not the hand counting, so I'll do both. The shared namespace must export Text, Num, On and Row under the same names, since the remaining entries still use them.

The edge cases are index contiguity and order. The texts run only works if FirstCaption through LastCaption are consecutive in the enum with LastCaption equal to FirstCaption + 12, and the options runs need RoundBar, FlatBar, Angle, and HighStrength, Ordinary, to be adjacent. SectionArea must be directly followed by BoltArea. I need to check the enum before trusting this. The stud, girt and stair tables get the same treatment. Stud's section list includes pairs with an empty input member, so section must accept {} there.

A test should compare the new table, entry by entry against FieldCount, with the old expectations: kind, control name, input member and section member for every index, including lbl15 at LastCaption and the Bool kind for opt_b2. A save-and-restore round trip of a brace case should also give identical records.